Clearing the query log is slow when the list shows every row the log holds. The clear deletes the listed rows window by window, row by row, so emptying a large log takes a long time even though nothing is meant to survive. On SQLite, when every row of the log is listed, clearing should empty the table quickly while holding the write lock only briefly. It must never delete a row the list does not show: one logged since the list was filled, or one outside its filter. A refused clear must leave both the table and the list intact.

Today ClearQueryRecords walks the listing's QueryIndex range in windows, starting at kQueryClearWindow and resizing them toward a time goal. Each window runs one delete with the listing's clause and the window bounds, as its own transaction. On SQLite the statement says "not indexed" so the engine does not walk the time index. This keeps each hold on the write lock short, but every row is still deleted one at a time. For a big log that is a lot of page writes, and it is wasted effort when every row is going anyway.

SQLite can empty a table much faster with a delete that has no condition, because it frees the table's pages instead of visiting rows. I may only use that when I can prove that every row of the log is a listed row. The proof is a count: the number of rows matching the listing's clause within from and upTo has to equal the table's total. To be sound, that equality must hold inside the same write transaction as the delete. Otherwise a row logged by the host in between would be lost. Counting under the lock, though, would block the host for the length of the count. So I count first, outside the lock. I read pragma data_version in the same statement. After BeginTrans I read data_version again and count a second time only if another connection has committed meanwhile. I still need to check that BeginTrans really takes the write lock at once, because the recount is only safe if it does.

I also take a cheap early exit. The caller knows how many rows the list shows, so ClearQueryRecords gains a listedRows parameter. If the table's total is larger than that, not every row can be listed, and I skip the expensive filtered count. A negative value means the number is unknown. The records page passes m_list->GetItemCount(), and the existing tests pass -1.

Some builds of the engine turn secure_delete on. With it on, the unconditioned delete would overwrite every freed page with zeros, writing the whole table again and holding the lock for seconds. Inside the transaction I read pragma_secure_delete. If it is 1, I lower it to FAST for the delete and set it back to ON afterwards, whether the delete worked or not. FAST still clears what stays in the kept pages.

The outcome has three cases. If the table is cleared, clearedUpTo becomes listing.upTo. If the delete, commit or a count fails, I roll back, show the error and return false, and clearedUpTo stays at listing.from, so the page keeps the whole list. If not every row is listed, I roll back if a transaction is open and fall through to the windowed path unchanged. An empty table counts as cleared without opening a transaction. The fast path only runs when upTo is greater than from. PostgreSQL keeps the windows. The window bound text moves into a small helper, Bounds, so the count and the windowed delete build it the same way.

The tests should check that a fully listed log is emptied. They should also check that each kind of unlisted row survives and blocks the emptying: a row logged after the listing, a row on another day, a row at midnight outside the day's range, a row with a null time, and a row with a status outside the filter. On the page, a refused delete should leave three rows in both the list and the table and show one message. The trigger script that refuses a delete moves into a shared testing header so both test files can use it.